Several source and test files, including the gradient-painting code in TFillData::PaintGradient, contain lines that overrun the project's column limit or do not match what the code formatter produces. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In PaintGradient the `raster` flag is computed on one long line. It is true when the surface caps are not vector and the target is Image or Screen. That line runs past the width the formatter enforces. The same problem appears elsewhere: the FillSpans declaration and definition, scanline reads in StretchNearest and DirectStretch, calls in the painter surface, and badly aligned trailing comments and inline lambdas in the tests. I'll rerun the formatter, not hand-tune each spot. Here that means breaking after the `=` and indenting the condition on the next line.

I could split the condition into separate named booleans to shorten it, but that changes the code's shape for no gain. A pure re-wrap keeps the expression, its operands and the short-circuit order exactly as they are, so the cache-versus-stretch decision below it cannot be affected. I add no new tests. The existing fill-paint and surface tests should pass untouched, and a formatter check over the tree is what pins the result down.